A save path the user picks for a download should apply to that one download only. Today it stays in effect for as long as the receiver made for it exists, so a repeated announcement of the same file from that host can reuse an old choice. When the host announces the file again without a new request, the file should go to the transfer folder.

Right now destinationFor reads the entry with PendingSavePaths::Get and does not remove it. In onAnnouncement, a lambda connected to the reader's destroyed signal is what removes it. That ties the lifetime of the user's choice to the lifetime of the CTcpFileReader, not to the single request. While that reader is alive, a second announcement for the same ip and remote path finds the entry again and writes to the chosen path.

I'll make the lookup consume the entry instead: a Take that calls QHash-style take on the table. Once the lookup consumes it, the destroyed hook has nothing left to do, so I drop it. Remove stays in the header, because other callers may still use it, and I should check them. The header comment needs to say the entry is used once. The test in pendingSavePathBelongsToItsHost should check that a repeated announcement, with no new request, ends up under root plus the peer folder. It should also check that another host still cannot use this host's entry.